The alert sheets that a window shows are not really tied to that window. A short message such as "Complete!" gives a box so narrow that the window manager truncates its title bar. The sheet does not carry the window's title, and its title bar can offer minimise and maximise buttons as if it were a separate window. A sheet should carry its window's title and be wide enough for that title in a bold title bar, even with a one-word message. It should keep the window blocked and offer no minimise or maximise of its own.

Right now Alert::beginSheetModalForWindow builds a QMessageBox, adds the buttons and sets the default and escape buttons, and that is all. The box sizes itself to its text, so "Complete!" with one OK button comes out tiny. Its title is not the parent window's. Its flags are whatever the box's modality setter leaves, which are the default hints, so the window manager may add minimise and maximise buttons. I'll set WindowModal first, because that setter resets the flags. Then I copy window.widget()->windowTitle(), and then set Qt::Sheet with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint the title bar gets only the buttons I ask for. I don't want a bare title bar, because then the window manager chooses the buttons again.

For the width I don't call setMinimumWidth on the box, because QMessageBox recomputes its own size. I'll add a fixed-width QSpacerItem in a new row at the end of the box's QGridLayout, spanning every column, so the box can still grow for longer texts. The width is the larger of two values. One is the title's advance in the bold "QMdiSubWindowTitleBar" font plus several line heights, to leave room for the icon and the close button. The other is about 40 average characters of the message font. If the layout is not a grid I leave the box as it is.

The test should give the window a real title, show a title-less, text-short alert, and check these things. The sheet's title equals the window's. Its modality is WindowModal. CustomizeWindowHint is set and neither minimise nor maximise is. Its width is at least the bold title's advance plus three line heights. That bound is looser than the one I reserve, so font rounding doesn't make it flaky.